Multi-line text in a paragraph label, such as a toast or an alert message whose text contains newlines, doesn't start a new line at each newline. The text runs together and the widget is sized as if everything were on one line. Each newline should begin its own line, so a notice written as three lines shows as three lines.

Today naturalWidth measures the whole of text_ with horizontalAdvance, so a string with newlines is treated as one long line. In layoutText, the multi-line path passes text_ straight to QTextLayout, which breaks only at QChar::LineSeparator, so a plain '\n' vanishes. heightForWidth probably goes through the same layout, which would explain why it reports too few lines. The single-line path already collapses newlines through simplified() and elides, and that stays as it is.

My fix is to convert '\n' to QChar::LineSeparator only on the non-single-line path, just before building the QTextLayout. The alternative, running a separate layout per paragraph, would duplicate the line-spacing logic. For naturalWidth I split on '\n' and take the widest line's advance, then ceil it. A test should build a toast from the 4K notice text and check that its height at the toast's maxWidth comes to three single-line heights.